Shop programs often put a block-numbered comment, a bare block number or a starred line above each line of a subprogram called with G77. Inside repeated passes these lines should do nothing except note their block number, and they should cost nothing: every pass should note the same numbers on its records, lines should still be counted through them, and a pass range should still end where it did. When a program runs out of work, the message should name the G77 call whose repeats used it up, not the main program's M30 or the subprogram's "%" line.

I am about to widen how the kept lines are grouped when passes are replayed. Until now, `LignesGardees::une_de_plus` gathered only lines with an empty buffer into runs (`fins_vides_`). A comment, a bare `N10`, a starred line or an `O7` therefore went through the interpreter on every pass. The helpers that build the "sans fin" programs are also gaining a way to write such lines above each subprogram line, as shop documents lay them out. So on the interpreter side I am adding a second kind of run for lines that only note a block number. This test file has to pin down what those runs must preserve.

The first gap is in `StopsAtTheLimit`. Today it checks only that one message contains the expected text and that `ETENDUE_Z` reaches 9. It never checks which line the message names. Once filler lines are skipped in bulk, the last line read before the limit is probably the main program's M30 or the subprogram's "%" line, and a message naming either would mislead the user. For the `programmes_iso::kCalcul` cases I will find " ligne " in the message, read the number after it with `strtol`, walk that many lines of `c.programme` with `getline`, and expect that line to contain "G77". I prefer this to matching an exact line number because the parameterised programs are laid out differently, and the property that must hold is "the call whose repeats ran out", whatever its line. That needs `<cstdlib>`, `<sstream>` and `<string_view>`.

The second gap is in passes themselves. I will add `LinesThatOnlyNoteABlockNumberInPasses`, which compares the moves of every pass as pairs of X and block number (`m.x`, `m.c`). For this the expected list is one pass's moves repeated for the pass count. The first case has no range and mixes every kind of filler: `N10`, a numbered comment, `*N25 B`, a blank line, `O7`, `(C)` and a lone `N`. After them X1 should carry 10, X2 25 and X4 0. I read that 0 as a lone `N` resetting the number, and I should confirm that this is the intended rule before the test fixes it.

The range cases are the delicate ones, because a filler line can itself reach the range's end number. In one case a starred `*N30` is followed by a comment, X3, and then a real `N30`. The pass must keep X3 with block 30 and stop before X4. So the noted number is carried, but the range ends at an interpreted line, not at the starred one. In the other case a bare `N30` ends the range, and X3 after it is dropped. This matches the split I am making in the interpreter: a noting line goes into the neutral run, and only a line that is not interpreted also goes into the empty run. Both cases must also leave no messages.

Line counting must survive the skipping too. A program whose subprogram opens with a comment, `N5`, a blank line, a bare star and `N6` before an arc with an impossible radius must still warn about "ligne 11 ", the arc's own line. If runs swallowed those lines without advancing the count, the number would come out too small.

The test fixture has to clear `hote.log` between the loop and that last conversion so that only the arc's warning is counted. The ISO program helpers in the other file already gain a `Dessus` choice, so the sans-fin cases can be written with each kind of filler above their lines. Whether the new runs' bookkeeping (`Suite`, counted against the reserve) and the cost budget's slow lines stay within limits still needs a look where `une_de_plus` ends.